The catch-all platform header pulls far more into every form than each form needs. Each form should include only the platform pieces it uses, such as desktop access, message boxes and Qt string helpers. Geometry should come straight from a rect value, not from four unpacked twip numbers.

This form, the all-history dialog, includes "platform/Platform.h" to get everything at once. It places its "?" help button with placeTwips, passing the left, top, width and height of kDailyHelpButton one field at a time. Other forms are moving off that umbrella header onto "platform/Desktop.h", "platform/MessageBox.h" and "platform/QtStrings.h". They also call setGeometry with a pxRect built from the whole rect. So I make the same switch here. Splitting the includes lets each form show what it depends on and cuts rebuilds when one platform piece changes.

I prefer pxRect(rect) with setGeometry over keeping placeTwips. It matches what FormD and frmNigate now do and drops the repeated field unpacking. The button's position and size should stay the same, and I still need to check that the rect overload converts twips just as placeTwips did. If this file uses anything else that only Platform.h provided, the build will fail, so I'll compile it and fix what breaks. I'll also check that the help button still lands in the same place on screen.